The desktop app's test sources do not follow the project's formatting rules. Includes are grouped inconsistently: some files put the standard library headers before the Qt headers and gtest, and others put gtest after Qt. Several assertions run past the column limit, and elsewhere lines are wrapped or spaced by hand. The result is noisy reformat churn whenever someone runs the formatter on these files. I want the main window tests, along with the other test files touched alongside them, brought into line with the formatter's output. Test behaviour must stay exactly the same.

The main window test file opens with its own header, followed by the standard headers (optional, string, string_view, utility, vector) in a block of their own. After that come the Qt headers, with gtest placed last among them. The formatter's include categories appear to want the related header first, then gtest in its own group, then Qt and standard headers sorted together in one block. Its output puts QAccessible and the other Qt names ahead of optional, string and the rest, so the ordering is probably case-sensitive ASCII. Project headers such as the shell and controls headers stay in their own group. This is a purely mechanical reorder. None of these headers should depend on inclusion order, but I'll build to confirm that.

The other part is the column limit. The EXPECT_EQ on the preview-invitation vector and the two start-run expectations in PausedLaunchOffersResumeAndCancel exceed it. Rather than hand-wrap them, I'll let the formatter decide the breaks. The raw string literals cannot be split without changing their content, so the formatter can only break around the arguments, and the preview line will still be long after the change. That is acceptable.

The same treatment applies to the scheduling tests, the session icon tests and the artwork tests. In those files it expands one-line function bodies, breaks a requires-expression across lines, rejoins the Calls initialiser and the refusal loop, removes a stray blank line, and moves the session icons test's own header to the top. Nothing semantic changes. String literal contents, concatenation order and assertion arguments must stay byte-identical. No new test is needed: the existing suite passing unchanged, together with the formatter reporting no further diffs, is the check.